The picture-and-sound names command on the entry screen still reaches into the program-wide state object for the open catalogue, the read-only setting and the current entry. It also reports its outcome only by writing a shared "dialog cancelled" flag that callers have to read back afterwards. Neighbouring commands such as memo editing, saving and browsing no longer work through the global state. This command should get the same treatment: it works only on what it is handed and tells its caller directly whether the user went through with the dialog. Its visible behaviour stays the same.

Right now mnuEPicSound_Click calls state() and does several things through it. It sets DlgCancelled to -1, checks isReadOnlyRun() and CatName, and reads the width of the 21st field from CatHeader.FieldLen. After the dialog it rereads the current entry from DatFile into CurEntry when CurEntryNo lies between 1 and EntryCount. The function returns void, so the only sign of the outcome is that shared flag. How the flag ever gets set back to 0 is unclear from this function; probably the dialog or a caller does it. That hidden coupling is what I want to remove.

I'll follow the pattern the memo command now uses. The function takes the EntryScreen plus a const CatalogSession, a const ProgramSettings for the read-only check (isReadOnlyRun(program)), and a BrowseCursor it may change, because CurEntry is refreshed. It returns a bool instead of writing DlgCancelled. It returns false when nothing was offered or the user backed out: a read-only run, no catalogue, a field width of 0 or less, or a dialog that was cancelled. It returns true once the dialog has been confirmed. That includes the case where the names are too long for the field: the message is shown, nothing is stored, and it still returns true. So the bool means "the dialog was confirmed", not "the names were stored". It also returns true when the entry cannot be reread, for example when the screen holds a new entry numbered EntryCount+1. The declaration in the header has to change with it. Every caller that read DlgCancelled after this command needs a look so it uses the return value instead. The include of store/State.h can then go.

Tests should pin the false returns for a read-only run, an empty CatName and a zero-width field. They should check that a confirmed dialog on an entry that is on file replaces cursor.CurEntry with the stored record. They should also check that a cursor at EntryCount+1 keeps the screen that is already showing.